The session treats any EOR as the reply to whatever command was last sent. So an EOR for a command the controller never answers, such as FlashLED, closes the reply and clears the record's change list. An EOR that carries a refusal reason clears it too. What is wanted is that each EOR settles only the command it answers. A change should stay listed until its own write is accepted, and a refused write should keep its change. This matters so that a save really writes what the user set.

Today the protocol test sends FlashLED, bumps CAN_ID and delivers a candidate EOR line. It expects the change list to empty exactly when the line closes the reply. That pins the wrong rule. FlashLED gets no answer, yet its EOR wipes an edit the user has not saved, and a refusing EOR such as "EOR=anything=else" counts as acceptance. The session is gaining a matcher that keeps the answered commands in the order sent. With it, an EOR closes the oldest awaited reply, and a taken Write_ removes only its own change-list entry. I am not keeping the blanket clearing on every EOR, because that is precisely what loses edits when replies interleave.

The test needs rewriting around a real write. For each case it resets changes, changes CAN_ID, and sends Write_CAN_ID with the new value. The closing rule stays as before: only an upper-case "EOR=" at the line start closes. Each case gains a Refused flag, and the change list must be empty only when the line closes and the write is not refused. One edge case needs covering: a line that does not close must leave the write still awaited. Delivering a plain "EOR=" afterwards should then clear FLastCommand and the change list. The session test's expectation for FlashLED's reply command also becomes empty.